The reader module currently does two jobs. It reads a single input a block at a time, and it also holds the logic that reads two inputs side by side for a comparison pass. That pairing logic covers how far each input should be read, how a reader held at its limit reads on when the other input grew, and where an input counts as ended. Mixing the two makes the single-input reader harder to follow and to test. I want the two-input pass logic moved into its own module, so the reader deals with one input only. Comparison behaviour must stay exactly as it is.

Right now the reader source holds more than single-input reading. Alongside `make_reader`, `next_block` and `lift_limit`, it has `reading_limit` and `read_both`, and its header has the `block_read` struct. Its anonymous namespace also carries the helpers `stops_the_run`, `read_next`, `reads_on` and `settle_at_limit`. All of these reason about two inputs at once: which one is read first, when to lift one reader's limit because the other outgrew its length, and how to settle a held reader at its own length when the other ended. None of that is about reading one input. So I'm moving the whole group, header declarations and comments included, into a separate lockstep module. The reader keeps `next_medium_block`, `make_reader`, `next_block` and both `lift_limit` overloads.

I'm moving rather than splitting further because the pairing code only needs the reader's public interface. `read_next` calls `next_block`, `read_both` calls `lift_limit` on an `input_reader` and reads `reader.source`, and `settle_at_limit` reads `input::length`. All of these are reachable from the reader header, so the new module can sit on top of it without any reader internals being exposed. The helpers stay file-local in their new home.

Other things have to change too. The caller that drives the comparison now includes the new lockstep header instead of the reader header. I still need to check that it gets everything else it used from the reader header through that include, and whether other callers or tests referred to `read_both`, `block_read` or `reading_limit` via the old header. The build files probably need the new source added.

Tests should pin down that behaviour is unchanged. Input 2 is not read once input 1 errors or is interrupted. Input 2 is still read when input 1 has just ended. A reader held at its limit reads on when the other input did not end within the held bytes. A held reader ends at its own length only when that length falls within the current block.